A drive's lamp on the Disks page should only light when a disk is actually in that drive. At the moment an empty drive can look as if it is being read. The caption, the lamp and the Insert/Change button for each drive should always match what the controller has mounted. This matters after a mount fails or after an image file disappears.

The MainWindowLamps test, ShowMountedEmptyAndActivity, calls DiskReadLight on drive 1 (B:) without anything mounted there. It then expects the lamp to be lit with LampReadColor. That encodes the behaviour we no longer want: a read light on an empty drive. The new drive-row tests pin down that each row follows the controller's mount state. A row for an empty drive shows "(no disk)", the grey LampEmptyColor and "Insert B:". So this test has to give B: a real disk first. Otherwise it contradicts the rule.

The fix is the usual setup. Format a temporary image with TDiskDrive::FormatDiskImage, mount it with MountDrive(1, ...), then signal the read and check the lamp lights in LampReadColor. The earlier assertions, that B: is unlit and shows LampEmptyColor before anything is mounted, stay as they are. The test then covers both sides: empty means grey and dark, and a mounted drive that is read lights yellow. This needs the DiskDrive header included.